The working window's Tab order doesn't follow how the window reads. Focus should go from the report, where it starts, through the contour button, the in-order button, the canvas, then the number, X and Y lists, the clear and delete buttons, and back to the report. Keyboard and screen-reader users should meet controls in the order they see them.

Today the Tab order runs report, canvas, X list, Y list, the in-order, clear and contour buttons, then the number list and the delete button. So the list-selection test's "Tab into a list" row uses the X list: its TabIntoList step probably moves focus from the canvas with one Tab and expects to land in that list. Once the window is reordered to follow reading order, the number list comes right after the canvas and the X list after it. The row has to name the number list, or the test would check the selection of a list the focus never reached. The other values in the row, 0 and -1, stay as they are.

The same shift affects other keyboard tests. The canvas-marks test's BacktabIn step starts from the X list. It has to start from the number list so that Shift+Tab still lands on the canvas. The window test's expected order becomes the new sequence and wraps back to the report. That pins down the whole cycle, not just where the focus starts.